The thumbnail view handles two inputs poorly. Turning the mouse wheel over a thumbnail or its title strip does not scroll the view the way it should. Pressing the menu key or Shift+F10 does not open the view's popup menu at the selected thumbnail. Users expect both to work as they do in ordinary list views, and the keyboard menu matters for people who do not use a mouse.

Today TThumbView overrides Resize, MouseDown, KeyDown and WndProc. KeyDown moves the selection and scrolls it into view. WndProc passes everything through to TBaseThumbView apart from the first-paint rescan. The wheel is probably left to the base class, so it does not move the content one pixel per unit of delta in the direction the view scrolls. A WM_CONTEXTMENU raised from the keyboard carries the position 0xFFFF,0xFFFF, so the menu has no sensible place to open. I will handle WM_MOUSEWHEEL and WM_MOUSEHWHEEL in WndProc and move HorzScrollBar or VertScrollBar directly. The horizontal bar is used in horizontal scroll mode or for a horizontal wheel, and the sign flips because a vertical wheel's positive delta means up. When a keyboard WM_CONTEXTMENU arrives with a valid selection, I will scroll the selected cell into view and rewrite LParam to the cell's centre in screen coordinates.

KeyDown must turn VK_APPS, and F10 with Shift, into a WM_CONTEXTMENU and then clear the key. KeyUp must also swallow those keys so the menu does not open a second time. The tests should check three things. A wheel sent to a cell, to its title strip, or to the view changes the vertical position by WHEEL_DELTA per notch. A right-click on the picture, the title or the cell opens the view's menu at the clicked point and selects that cell. Both keys open the menu at the selected cell.